After a grades database is read, the view is switched to its newest semester by reusing the semester drop-down's change handler. Loading should not depend on form event handlers. It should select the last semester, keep the displayed selection consistent, and show that semester's grades from the freshly filled store.

In FillGradesDb, once semesterItems is filled (with one SemesterLabel added if the database has none), the code sets currentSemester to last + 1 and then calls CBZnamkyPololetiChange(t, last). That is the drop-down's change event, pulled in through workfiles.h. Its comment says nothing is stored over the semester just read, which suggests the handler probably also saves the outgoing semester. That step only happens to be harmless here, and it ties database loading to a UI event name. The other event-named handlers are being removed or renamed elsewhere, for example StringAGZnamky2SelectCell becoming SelectBandCell. So this call should go too.

I'll set semesterItemIndex to last and semesterText to the matching item myself. I keep currentSemester at last + 1 and call the semester loader from semesters.h with that 1-based number, replacing the workfiles.h include. The empty case is already covered because a label is pushed whenever the list is empty, so last is at least 0. I still need to check that no other callers rely on the removed handlers. A test should pin down four things after a fill. The index is the last item, the text matches that item, currentSemester is last + 1, and the grid holds that semester's grades.